A plant's installer edits the settings file while the program is running, and the two overwrite each other today. The program keeps working from the values it loaded at start, so it never sees the installer's FTP host or port. When it saves, three seconds after a change or at shutdown, it writes its own copy and loses what the installer added, changed or removed.

Both writers' work should survive. A key the program has not touched should follow the file. A key the program did change should keep the program's value. The plant server settings should come from the file as it is now.

Today `flush()` resets `props` and relies on the library writing pending changes when the file object is destroyed. It then creates a fresh `juce::PropertiesFile`. Between flushes, every save writes the whole in-memory set over the file, and nothing rereads the file after it is opened. Rereading before each save would throw away the program's unsaved edits. Writing ours as is throws away the installer's. So I want a three-way merge, with `lastOnDisk` as the base: the values as last read or written.

For each key in ours or theirs, I count it as changed here if it differs from the base, is missing from ours but present in the base, or is present in ours but absent from the base. Those keys keep our value, or stay removed. Every other key takes the file's value, or is removed if the file dropped it. `reload()` does this merge under the properties' lock and moves the base forward. `save()` reloads, writes, then records what was written as the new base. `flush()` saves this way if anything is pending before replacing `props`.

The catch is the library's own save timer, which would still write unmerged. I subclass `PropertiesFile` so that `timerCallback` calls `save()` instead. I still need to check that the shutdown path through `deleteInstance` ends up in the merging save and not a plain destructor write. `PlantServer::fromSettings()` should call `reload()` first, and its header comment should say why.

The test helper that writes the file needs `clear()`, because `PropertiesFile` loads the existing file, so a removed key would otherwise linger. The test should cover a key added, changed or removed on disk, and one changed by both sides. After `reload()` and again after shutdown, the program's change wins, the installer's keys survive, and removed keys stay gone.